When kbdctl's command line has an unknown option or an option without its value, parsing stops at that word. The failure is then reported without knowing whether --json was given or which command was meant. Parsing should read the whole line and report the first bad option, saying whether it was unknown or missing a value. That way a --json caller still gets a JSON error document.

Right now ParseCliOptions returns false and puts the offending argument into a string out-parameter. The comment says this happens when the line "cannot be read at all". That single string can't distinguish an option kbdctl does not know from one of its options missing its value. Because the parse gives up there, anything after the bad word, --json or the command included, may never reach CliOptions. The usage text now promises that --json yields one JSON document "also on failure", so that early stop breaks the promise.

I'll return a small struct that holds the option name and a missingValue flag, with an explicit bool conversion so callers can still test it directly. Parsing keeps going past the error and keeps only the first error found. The callers in the kbdctl driver have to switch to the new signature and choose their message from missingValue, and that output probably still needs a check. Tests should cover three cases: an unknown option placed before --json still sets json, a trailing valued option like --profile with nothing after it reports missingValue, and with two bad options the first one is returned.